The shear-key dialog Form19 does nothing when used. "計算" should require all three key dimensions, clear the stale sliding verdicts and close. "キャンセル" should close. Clicking into a box should empty results that depend on the key, so outdated figures never stay on screen.

Right now Form19's constructor only sets the design-time look and the tab order, and it keeps no reference to the application. Its buttons and boxes have no behaviour behind them. Form26 is the other key dialog, and it gets the same handlers declared alongside shared helpers in key_dialog. So I keep the logic in those helpers, keyDialogCalculate and keyBoxClicked, and not in Form19 itself. Each dialog then passes its own controls, and the two can't drift apart. To do that, Form19 has to hold app_, which I initialise in the constructor's member list.

cmd1 forwards txt1, txt2 and txt3 as height, position and width, in that order. I need to check that this matches the KeyBoxes field order and the labels on Form19. cmd2 just hides the dialog. Each box click calls keyBoxClicked. Form19's header probably needs the same HANDLER declarations and app_ member that Form26 has. A test should pin down three things. An empty box raises the matching message and focuses that box. A full set closes the dialog and clears the sliding labels on Form4. A box click empties the Form7 fields.